The spell-check test only starts the check by clicking the cmdOrtog button. Spell checking can also be started from the mnuCorrector menu entry, and the progress window then shows its own title, "Revisando Script...". That menu path has no coverage today. The table-driven messages test should drive the menu entry for that case, so both entry points are checked against the expected messages and progress titles.

Right now the fixture's check helper starts a polling timer to handle the progress window and the suggestions dialog. It then always triggers the check with QTest::mouseClick on the cmdOrtog button. The table in MessagesOfTheCheckAndTheDialog already has a row whose expected progress title is "Revisando Script...", and that title probably belongs to the menu-driven check. As long as everything goes through the button, that row either cannot pass or says nothing about the menu. I'll add a boolean member that tells check to call h->action("mnuCorrector")->trigger() instead of clicking. That keeps the polling and dialog-closing logic shared by both paths. Copying check into a menu variant is the alternative, but it would duplicate the timer code.

Each row is run after calling SetUp() again. SetUp rebuilds the harness but does not seem to reset members it doesn't set, so I'll set the flag explicitly on every row. I'll derive it from row.progressTitle so the table stays unchanged. The final "una cueba" scenario must clear the flag before it runs, because otherwise the last row's value would leak into it. I still need to confirm that the harness exposes mnuCorrector as an action.